Analysing a Task, Rule, DataExploration or ProfileJob currently accepts any object id. If the id is not a number, such as an empty string or "1x", a different object can end up analysed in its place, and its dependencies get recorded against the resource. Such ids should be refused with a clear error naming the id. Whatever was recorded before for the resource should be left untouched.

Today analyzeObject logs the request, checks resource and repository_, resets storeFailed_ and then compares the type case-insensitively. For Task, Rule, DataExploration and ProfileJob it calls the matching analyser straight away with the raw id string. Nothing checks that the id is numeric. Another id could then be analysed in its place, and its dependencies would be recorded for the resource. The id check belongs before any analyser runs, so nothing is stored on failure. It applies only to the four analysable types. Source, Field, CustomMetric and Collection still return true, and unknown types still fail as before.

I could add the same check in front of each of the four if-returns, but that repeats it four times. Putting it inside each analyse function would also duplicate it, and some of those paths may touch storage first. Instead I'll turn the four branches into a table of type names paired with std::function lambdas, which needs <functional> and <utility>. One loop then matches the type, runs id.toInt(number), and on failure returns failWith with the message `The object id "<id>" is not a number`. The test should feed ids "", "1x" and "Ages" to a rule that already has dependencies. Each should return false with exactly that message, and the dependency count should stay at 2.